The stretcher's pitch test estimates frequency with its own zero-crossing routine. Some shared test support code probably needs the same measurement. Two copies of the same arithmetic can drift apart, so the pitch tests and other playback checks could judge frequency differently. There should be a single frequency measurement that every test uses.

Right now `measuredFrequency` in the stretcher timing and pitch test finds upward zero crossings between `from + 1` and `to`. It places each crossing between samples by linear interpolation. The first crossing is used only as the starting reference, and each later one adds to the count. The result is `count * sampleRate / (last - first)`, or 0.0 when there are fewer than two crossings. The pitch cases rely on that exact behaviour. I want the test support playback harness to own the measurement, so the new `qortest::PlaybackHarness::frequency` static has to be added there with the same signature and arithmetic.

I keep `measuredFrequency` as a thin forwarder instead of changing every call site in the pitch tests, so the test bodies stay as they are. I drop the comment because the method now lives in the harness. I also add the harness include. The existing pitch cases serve as the check: they should pass with unchanged tolerances. If they don't, the harness version differs somewhere, such as in the start index, the sign test, or the zero-crossing-count fallback.